The code that handles the three text files (Han, Korean Hanmoon, Sinsu) picks the file family with bare numbers 0, 1 and 2, and the sutra view tabs with bare numbers too. This happens in the serializer, in search, in the info tool and in the view code. The numbers are hard to read and easy to get wrong. I want each family and each tab referred to by name, with no change in behaviour or in the file format.

In this serializer, BodyOf chooses HanBody when fileIndex is 0, KorBody when it is 1, and SinsuBody for anything else. SerializeTextFile writes subject and summary ranges only when fileIndex is 0. It also sets CatalogueFlag to 0 for that file and to 1 for the others. All of this depends on the reader knowing that 0 means Han. The same numbers appear in search scanning, in hit planning, in the info tool, and in BuildSutraViewTexts. The view tabs have a similar pattern: 0 is the together tab, 4 is the tab count, and each family's tab is its index plus one. I am replacing these with the named constants HanFamily, KorFamily and SinsuFamily, plus the tab names and FamilyViewTab.

I am keeping the int fileIndex parameter and not switching to an enum class. The values still index data.TextFiles directly and are stored in the family lists of search plans, so plain integer constants fit with less churn. The constants must keep the values 0, 1 and 2, because the serialized layout and CatalogueFlag depend on them. Some literals remain: the TextFiles[0] inside SearchHitRuns and the VariantFiles indices, which belong to a different table. Those probably need a separate look. A test should check that serialized text files are byte-identical before and after. It should also check that SearchHitTab and ViewPageAfterShow return the same tabs as before.